The GUI tests duplicate small helpers. One test file has its own "probe is measuring" check and language-menu lookup, and the dialogs test keeps another copy of the check and a hand-written menu loop. Each test should use one shared version, so a fix lands in one place.

Today one test file defines Measuring with a default readings argument of 1, plus LanguageEntry, which walks the actions of the "menuLanguages" menu and returns the one whose data matches a language code. The dialogs test keeps its own one-argument Measuring, hard-wired to at least one reading. Its restartNotice repeats the menu loop inline, and unlike LanguageEntry that loop keeps the last match instead of returning the first. I move both helpers into ProgramRun.cpp and declare them in ProgramRun.h with the default readings = 1. That header already serves every GUI test, so this is better than having one test include another's internals.

ProgramRun.cpp now needs QMenu and QAction. The header only needs a forward declaration of QAction. The dialogs test can drop its QMenu and ProbeLink includes, provided ProgramRun.cpp can see ProbeLink, which I still need to confirm. Both helpers must leave the anonymous namespaces. restartNotice should behave the same: one entry per code means first and last match agree. The existing runs are the check, and no new test is needed.